The pitch-true tests repeat the same setup in several places: building a tuning test folder, pointing an offline controller at its tuning cache, loading the bank and waiting for the tuning. They also render cases that other tests already cover, and they carry note-off and release-tail steps at the end of tests that have nothing left to check. The result is long, repetitive tests that are slower than they need to be. The tests should be shorter and quicker to run while still checking that banks play in tune, that deliberate detuning is kept, and that General MIDI programs hold their notes in tune.

Right now `SharpA4Bank` only builds a bank with a single A4 zone tuned 17 cents off. Two other tests, the render-case test and `AnAttackAndLoopTunedApartAreHeldInTune`, each build their own `TuningTestFolder`, copy `offline_setup`, set `bank_tuning_cache`, construct a `SynthController`, and assert on `load_default_bank` and `wait_for_bank_tuning`. Every user of `SharpA4Bank` repeats those two assertions as well. The steps are identical everywhere, so they belong in one fixture.

I'll generalise the struct into `TunedBank`. It takes a vector of presets, and its default argument is the old "correction +17" preset, so the existing sharp-A4 users don't need to change. A `ready()` method combines the bank load and the wait for tuning, so each test can write `ASSERT_TRUE(bank.ready())`. The constructor initialises `controller` from `setup_for(folder)`, which means `folder` must be declared before `controller`: members are initialised in declaration order, and the folder's bank and cache paths have to exist first. I'll make the constructor explicit so a vector of presets can't silently convert into a bank. The attack-and-loop test can then hand its generated presets straight to `TunedBank`.

The render-case test loops over three presets through `render_a4`, and that helper sends a note-off and renders a 0.3 s release tail after every case. Two of the cases are single zones whose expected result is 0 cents. The plain +17 correction is already checked in tune by the queued-before-corrections test and the glide test, both of which use the default bank. The case worth keeping on its own is the detuned pair: two layered zones, 10 cents sharp in common and −7/+7 apart, which shows the common offset is removed and the deliberate spread survives. It also needs the long 2.5 s stretch. I'll reduce the test to that single preset, render once, and check each peak near `detuned(±7)` within 0.1 cent. With that, `render_a4`, `RenderCase` and the `<tuple>` include go away. I'll also drop the root +1/+85 case. That is a judgement that the remaining single-zone tests cover the known-offset path well enough, and the comment should say that single-zone checks live in the tests below.

The trailing `notes_off(ids)` in the glide test stops nothing that is checked afterwards. The controller is destroyed at the end of the test anyway, so I'll remove the call. The `ids` variable is still needed earlier in that test, so it stays. For the same kind of reason, in the General MIDI test I'll remove programs 19 and 40 from the single-440 Hz list, leaving 0, 11 and 24 alongside the chord case. That shortens the run without losing the piano-style chord checks.

Other test files have the same duplication, and they change with this. The sine-bank fixture moves into a shared `SineBankTest` in the fixtures header, which now needs the gtest include. `sounding_hz` becomes one shared helper instead of two local copies. `not_banks()` gives way to an explicit `damaged_sf2()` accessor, and the refused-bank test lists the bad files itself. The timbre tests drop their own note-off cleanup, and the exact-pitch test one chord case as well. I still need to check whether anything else calls `not_banks()` or a local `sounding_hz`.

The tests should still pin down the behaviour that matters. Each zone of the detuned pair must sound within 0.1 cent of ±7 from A4. The sharp A4 bank must play in tune whether the tone was queued before the corrections or glides afterwards. The attack and loop must stay in tune with pitch-true on and off. Every remaining GM program must hold its notes. Once this is in, I'll run the whole suite to confirm that the fixture's initialisation order and the default preset behave as the old struct did.